The update check accepts an empty downloaded file as long as the published checksum matches the hash of empty content. It then marks that file executable and tries to start it as the new version. An empty download should instead be rejected with a clear reason ("Stažený soubor je prázdný.") before anything else is checked.

Today overAktualizaci parses the published checksum, hashes the downloaded file and compares the two. If a server publishes the SHA-256 of empty input next to an empty file, the comparison passes. The caller then marks the file executable and tries to write it through to the disk. An empty file cannot be a program whatever checksum comes with it, so I want to reject it first. I read the size with QFileInfo, and only when the path is an existing regular file, so a missing file still fails the way it does now. Putting the check ahead of parsing the checksum means the empty-file reason takes priority even if the checksum is also malformed.

The write-through in zapisNaDisk also refuses empty files, but that fails with the generic "cannot save" message. The check here gives a specific reason. Tests should pin an empty file with a matching checksum in the verification table, and a full update run where the server serves an empty body with a valid checksum line. That run must fetch the checksum, report the empty-file reason and leave no new version started.